Start copies the KSV database as a backup before it locks it. Another program can therefore change the file between the copy and the run, and the backup is then not the database the run started from. Start should first wait a bounded time for other writers to let go of the KSV database, then take the backup and run the integration against exactly that state.

Today startClicked calls backupKsvDatabase with the folder and KSV path, records the backup, and only then calls integrate(dtgPath, ksvPath). That opens both connections, and the transaction starts later. In the gap, another writer can commit to the KSV file, so the backup and the database we integrate into can differ. A WAL-mode database has a second problem: committed pages can still sit in the -wal log, and a copy of the main file alone would miss them. The fix is to lock first. integrate takes the folder as well, calls run.lockKsv(ksvPath, env.busyTimeoutMs) before anything else, and does the backup under that lock. I declare BackupResult before IntegrationRun, so the copy's descriptor outlives the connection and the lock is not released early. FormEnvironment gains busyTimeoutMs with a default of 60000, so tests can shorten the wait.

A lock failure counts as BackupFailed. It shows backupFailedMessage with the reason and SQLite's error text, not the old KSV-connect message. The rest of integrate, the DTG open and its messages, probably still needs reworking to use openDtg. Tests should pin down a few things. A locked KSV should make the run wait, show the waiting status, then fail once the timeout passes. A read-only file should be refused. The backup should match the database the run started from, including in WAL mode.